Announce trims the blanks and control characters around a file name with a helper private to this file. The player's rule for how it reports names should be defined once and shared, so that every place comparing against reported names trims them the same way.

Today Announce passes fileName through a file-local AsReported. That function strips leading and trailing characters for which IsBlankOrControl holds: a byte below 32, or a space. Announce then refuses an empty result, or one that still holds a control character inside it, before FollowNow runs. The rule is not specific to announcing. It describes how the player reports names. Keeping a private copy here invites drift from any other code that trims names the same way. I want Announce to call a shared TrimBlanksAndControls and drop AsReported and IsBlankOrControl. I keep IsControl, because the any_of check inside the name still uses it.

Before switching, I need to confirm that the shared trim treats exactly the same characters as blanks or controls, bytes below 32 and the space, and trims both ends. Otherwise Announce would quietly accept or refuse different names. Tests should pin down three things. A name padded with spaces and control characters on either side is trimmed and announced. A name with a control character in its middle is refused. A name made only of blanks and controls returns false.